The top bar's tabs should follow only a mixer that is really connected. A device with a mixer's product id from another vendor should get the generic tabs, not a mixer's. When a single mixer is plugged in but fails to open, the bar should show only the status tab and no device.

The top-bar tests already map device ids to tab sets: "alto" gets the mixer tabs, "v21" gets the volume tabs, an unknown id gets the other tabs, and two mixers get only the status view. What they do not pin down is the vendor check. A "foreign" device that carries a mixer's product id under another vendor id should land in kOtherTabs and kOtherUrls. The product id alone must not decide the tabs. So I am adding that data row next to "unknown id" rather than writing a separate test.

The second gap is a plug whose open fails partway. Elsewhere, each open failure now closes the device and is reported as a failed connection. The bar probably has to react to that failed state instead of building tabs from the plugged device's id. In the test, I start with no devices and make a MainTopBarVM. I set a RegisterDeviceNotification fault so the open fails after the device is found, then plug "alto". The checks are that menuListChanged fires exactly once, that the tabs equal kStatusOnly, and that the service holds no device handle. I use QTRY_COMPARE on the spy because the plug is handled asynchronously.